Parameters that belong to a single reconstruction method, such as the enhanced method's iteration cap and tolerance, are written into the fixed, shared table of common parameters. Each new method means editing that central table and the ParamSet by hand. A method should be able to declare its own numeric settings and have them appear everywhere the common ones do: the command line, the parameter file, the dialog's fields, and the checks that mark a refused field. That keeps methods self-contained, so adding one does not touch code every other method shares.

This file's helpers walk the fixed kParams array, and ControlOf indexes it by row number. FieldsNamedBy loops over it to tie message words to controls. ControlOf bounds-checks the row against kParamCount. FieldValueValid searches it for the row owning a control, copies that one row into a fresh InitParams set with CopyRow, and checks it alone. CopyRow copies through the row's member pointers: text, integer, integer2, real, roi. The table is becoming a growing list returned by ParamRows(), with common rows first and each registered method's MethodParams appended. So every use of kParams and kParamCount here has to move to ParamRows() and its size().

A method's own row has no member pointer. Its value lives in ParamSet::methodValues keyed by name, and the row sets methodValue instead. CopyRow would silently copy nothing for such a row, so FieldValueValid would check a default and miss the user's bad value. I route those rows through NumberOf and SetNumber rather than reaching into methodValues directly, so the storage stays behind one accessor pair. ParamRows() takes a mutex on every call. Calling it repeatedly in find_if's begin/end is correct, because it returns the same static vector each time, though it costs a little.

Edge cases: an error row index at or past the size still yields control 0. Controls for method rows probably still need a look in ControlsOf, since dialog ids for them have to come from somewhere. A test should pin down that an out-of-range iteration cap typed into its field is refused and marked. It should also check that a valid one passes, and that FieldsNamedBy finds "iteration cap" in a message.